The start-recording page's choices still have to be worked out by hand. That page offers a "Save to VRO" sample-rate list, a shorter "Save to PC" list, and sixteen recording times from 1 s to 24 h. Callers must know which interval-table row each list entry stands for, what each recording time is in 0.1 ms, and how many samples per channel a rate and time give. Typed rates and times such as "100 ms", "1min" or "2min" should map to the right entry, and entries outside a list should be rejected. Reads and writes of the recording block's `SampleRate` and `Duration` depend on getting this right.

Today this file has the sample-interval table behind `TVro8SampleData::Row(row)`, which hands back `SampleRows[row]` with its `Interval` in 0.1 ms. Nothing sits on top of it that describes the start-recording page. The two rate lists, the recording-time list, and the link from a list index to a table row are left to each caller. The PC list makes that link easy to get wrong because it starts at row 3: PC index i is row i + 3, while on the VRO list index and row are the same.

Both lists are contiguous slices of the same 18 rows, so I keep one label array for all 18 rows and use offset arithmetic in `RowOfIndex` and `IndexOfRow`. Each returns -1 when the list has no such entry, and the bounds come from `Count(toPc)`. A separate table for the PC list is not worth it. I keep the labels apart from the interval table on purpose: the page's text for row 14 is "0.1 min" while its interval is 6 s. The typed-rate parser should match what the page shows, and "6 s" should not be accepted. `Label` and `Interval` raise `std::out_of_range` with a message that names the bad value, because a wrong index there is a caller bug. The -1 returns are kept for lookups and parsing, where a missing entry is normal.

For the recording times I hold the sixteen values in 0.1 ms, running from 10000 for 1 s to 864000000 for 24 h, next to their short forms ("1s" … "24h"). `Times()` exposes them as a span. `Time` and `ShortText` raise `std::out_of_range` outside 0..15. `Samples(row, index)` is plain integer division of the time by the row's interval. It can legitimately give 0, for example 1 s at 1 min, and I leave that to the caller instead of clamping. `Interval` already checks the row, so `Samples` needs no extra guard.

Parsing goes through a small helper that drops spaces and tabs and lower-cases ASCII letters. That lets "1MIN", "100 ms" and "60 s" match. `ParseRate` compares against the squeezed label of every row. When it finds a row that the PC list does not offer and `toPc` is set, it returns -1 rather than the row. An empty string matches nothing. `ParseTime` compares against the short forms as they are, since those are already lower case with no blanks, so every `ShortText(i)` must parse back to i.

The header needs the two structs. They hold the counts, `PcFirstRow`, the defaults (VRO row 6 "10 ms", PC row 9 "100 ms", time index 5 for 60 s) and `FirstText` 1189. The includes for `std::span`, `std::string_view` and `<stdexcept>` probably need a look. Tests should pin the row mapping of both lists and their out-of-range -1 results. They should also check the labels at the ends of each list, throws from `Interval(18)`, `Label(true, 11)` and `Time(16)` and `Time(-1)`, case- and blank-insensitive parsing, and rejection of "6 s", "3s" and PC-only misses. A few sample counts, including zeros from integer division, round it out.